The comment on the cancelled-orders date bound in the SQL condition builder no longer matches how the read is bounded. It should say which index range limits the read, on both current and older databases, so nobody mistakes the bound for redundant.

When the situation is `situacao::Cancelado` and `f.canceladosDesde` is valid, `condicoes` appends `AND T.CAI_DATA >= <date>`. The comment credits the primary key's range for bounding the read. It also says the situation index alone would walk every cancelled row. As I understand it, the situation index now carries the date, so on a current database the range is taken on that index's date. On a database prepared before the index had the date, the primary key's range still does the job. I still need to confirm how that index is defined.

The SQL and its condition stay exactly as they are, so only the comment changes. It names both cases and keeps the point that the read never covers the whole cancelled history. No test can observe a comment. If anything, a query-plan check on each kind of database would show which index the date range uses.